The coder (ZALcod) and the rate search (Bppquest) only pick labels the fast way. The library can now choose them by rate and distortion, for a stream that is usually better for its size. Users need a command-line option for this in both programs, and it must appear in each program's help.

The coder entry points now take an rd argument that defaults to false. The search output's Codifica passes it through to ZALCodificadorMemoria, and ZALParametrosBusqueda gains an rd field. The programs probably still never set it, so nobody can reach the rate-distortion path from the command line. I plan to add an option to ZALcod and to Bppquest that sets rd, and to describe it in each help text. The header notes the trade-off: slower, and three more plane-sized arrays, with code 9 when they cannot be had. The help should say that too.

The test BannerHelpAndParsingErrors pins each help screen by a sha256 prefix. For "--help" and "-h" alike, the ZALcod and Bppquest hashes have to be replaced with ones for the new text. ZALdecod gains nothing, so its hash stays 3e4fe366882c9bd4. That shows the decoder's help is untouched, and that both help flags still print the same screen. It would probably be worth checking the option's parsing with the existing error cases too.